Some free functions in the import/export code use capitalised names: ExportScript, ImportScript, ImportDoc, the workspace Export and Import, ZipArchive::Open, Time::FromUnixSeconds, Time::Now and Status::Ok. Their neighbours like lastElement, readPackage and fileStamp are lower camel case. The naming should be consistent so call sites read uniformly and nobody has to guess a function's case. The behaviour must stay exactly the same.

The HTTP handlers for script export, script import and document import call ExportScript, ImportScript and ImportDoc. The helpers in the same files already use lower camel case, for example lastElement, readPackage, writeErr and responseSink. I am moving the whole family to that style. Script and doc become exportScript, importScript and importDoc. The bare workspace Export and Import become exportWorkspace and importWorkspace, because lower-casing them alone would give export/import-like names that say nothing about what they act on. Static factories get the same treatment: ZipArchive::open, Time::now, Time::fromUnixSeconds. Status::Ok goes away entirely, since a default-constructed Status is already the success value and callers can return Status{} directly. I am not adding aliases under the old names. I would rather the compiler point at every remaining caller.

The renames are purely mechanical and no signature or behaviour changes. The header declarations, the definitions, the handlers, the fuzz target and the benchmark main all have to move together. The comment in the staging code that mentions Import needs to follow too. Any other callers probably need a grep. There is no new behaviour to test, so the existing tests and fuzzers building and passing unchanged is the check that matters.